When the processor drops off the link and I keep changing settings in the window, those changes are silently thrown away on reconnect. The handshake reads everything back from the processor and overwrites my work. The same happens to a write that was sent but never confirmed. If tracking of offline edits is turned on, a reconnect should check whether the settings I touched differ from what the processor now holds. If they do, it should ask whether to keep my values or the processor's, and read nothing over them until I answer. This matters because hand-tuned values are easy to lose without noticing.

Today a successful `Handshake` in `ConnectionSupervisor` logs the online entry, sets the link online and then calls `m_bulk.SyncAll(sequence)` without any condition. That read replaces the window's whole store with the processor's settings. Whatever the user changed while the link was down is gone, and so is any write the link sent but could not confirm. Nothing keeps a record of what was changed offline, so there is nothing to warn about.

I want a small recorder in the supervisor, only active when tracking is switched on. When `onlineChanged` reports the link going offline, it snapshots the model's store as a baseline. When the link reports an unconfirmed write for a mode and address, it marks that key as edited as well. On reconnect, a helper that can suspend finds the keys that differ from the baseline. If there are none, the old path runs. Otherwise it reads the processor into a copy of the `ParamModel`, not into the live model, so the window is untouched until the user decides. That needs a way in `BulkTransfer` to read into a given model; it can share the block-reading loop with `SyncAll`. The helper then compares only the edited keys. If they agree, the normal sync proceeds. If not, it keeps the processor copy, emits the differences and skips the sync.

I could push the user's store to the processor on reconnect instead, but that would overwrite changes made at the processor itself. Comparing the whole store would raise the question over settings the user never touched. Restricting the comparison to edited keys and letting the user choose avoids both problems. Keeping mine merges the processor's store with the user's edited keys and takes the processor's menu-show flags. It then resets the baseline to the processor's store, so what still differs is exactly what has to be sent. Once that send happens, a separate call clears the record. Keeping the processor's values runs a full sync.

Several edge cases need care. If a second reconnect happens while the question is still open, the sync must not run, because the pending answer decides. If the read into the copy fails, the link has already reported why. The sync is skipped and the record stays, so the next connection asks again. The record may only be cleared after a sync that actually completed. For that `BulkTransfer` needs a completed flag: it resets when a transfer begins and is set in `end`. Switching tracking on or off clears the record, and switching it on starts a fresh baseline at once.

Tests should cover these cases. With tracking on, an offline edit that differs from the processor must emit the differences, and the live store must stay unchanged. An offline edit that matches the processor must sync and clear the record. An unconfirmed write must count as an edit. A failed read must keep the record. Taking mine must produce the merged store. Taking the processor's values must clear the record only after a completed sync.